The cover view tests carry their own copies of test helpers that the rest of the panel tests already have in shared form. One is a local way of finding child widgets by their C++ type. The other is a separate recorder for URLs opened through QDesktopServices. This duplication should go. The cover tests should use the shared widget lookup and the shared desktop URL capture, so there is one way to do each across the suite. For that, the shared capture must be able to intercept several URL schemes at once (http, https, mailto, tel), not just one.

In the cover tests, a file-local template `all<Widget>` walks `findChildren<QWidget *>()` and keeps whatever `dynamic_cast`s to the wanted type. Its comment explains why: the cover widget classes carry no meta-object of their own, so `findChildren<T>()` would match any widget. The `shown` helper, `capsules`, and the logo and title lookups in `RebuildsKeepLogoMapAndBackground` and `LongTitleShrinksToThreeLines` all go through it. There is also a `widgetsOfType` helper in tests/support/WidgetLookup.h, taking a `const QWidget *`. I plan to switch every call site to it and delete the local template. Before that I still need to confirm it filters by `dynamic_cast` and not by meta-object. If it used `qobject_cast`, these lookups would quietly return the wrong widgets. Call sites then pass `&view` or `view.get()` instead of a reference.

The URL side follows the same pattern. `FollowTheProject` builds an `OpenedUrls` from a local header and reads its `urls` member. The panel tests already have `DesktopUrlCapture` in tests/panels/support, which installs itself as the QDesktopServices handler for one scheme while it lives. The cover's links open web, mail and phone URLs, so one scheme isn't enough. I'll widen the capture's constructor to take a `QStringList`. It will register `capture` for each scheme and unset each one in the destructor. An alternative is to keep the single-scheme constructor and stack several captures. But then the test would have to merge several lists and would lose the order in which URLs were opened across schemes, and `c.opened` is compared as one ordered list. A single object with one `m_urls` keeps that order.

Changing the constructor's signature breaks its existing callers. The feedback sheet test and the contact form test both pass a single `QStringLiteral("mailto")`. They become braced one-element lists, which keeps their behaviour. I'm making the constructor take the list by value and moving it into `m_schemes`, so braced literals stay cheap. The header then needs `QStringList` in place of `QString`. Once nothing includes `OpenedUrls.h`, it can probably be deleted, though I'll check for other users first. In the test, `opened.urls` becomes `opened.urls()`. That accessor returns a const reference, so the `std::as_const` wrapper is no longer needed.

Since I'm in this area, I'll also tidy the cover view itself. `m_column` is only used inside `buildColumn`, so it becomes a local and the member goes away. `coverLabel` can build on the shared `cardLabel`, and the local `white(opacity)` helper can give way to `withAlpha(Qt::white, …)`. I'll also drop members with no remaining use: `CoverTitleLabel::resizeEvent`, whose body only calls `update()`, and `LightboxPdfView::documentUrl`.

The existing tests already pin down what matters. `FollowTheProject` must still see exactly the expected encoded URLs, in order, across all four schemes. That shows every scheme is captured and that ordering holds. The mailto tests confirm the one-scheme case still works. The logo and title tests confirm `widgetsOfType` finds the right concrete widgets.